Writing a profile string accepts section and key names that an INI file cannot faithfully store. These include empty or whitespace-only names, names containing line breaks, and keys that would read back as a section header or a comment. Surrounding spaces and tabs are also kept as part of the name. Such writes should be refused so the file cannot be corrupted. Names should be trimmed, so " OPTIONS " and "OPTIONS" refer to the same entry.

WritePrivateProfileString already refuses a section name containing ']', but that is probably the only check on names. A section or key that is empty, only whitespace, or contains '\n' or '\r' would produce a line that reads back as something else, or as nothing. A key beginning with '[' looks like a section header. A key beginning with ';' looks like a comment, and that holds even after leading spaces are stripped. Leading and trailing spaces and tabs on names are likely lost or mismatched when the file is parsed again, so a trimmed name is the only one that round-trips. I want to trim first and then validate the trimmed name, not reject untrimmed input. That way " \tOPTIONS " with "  Profile\t" is stored as OPTIONS/Profile and can be read back under the clean names. I still need to check whether the read paths should trim names the same way.

The test should write the padded names, then read back "Bob" through the clean names. It should confirm that GetPrivateProfileSectionKeys lists only "Profile". Next it should try each refused pair: an empty or blank section, an empty or blank key, a section with '\n', a key with '\r', a key starting with '[', and a key " ;Key". Every one must return false, and afterwards the key list must still be just "Profile", which shows that no refused write added a key to OPTIONS.